Several test files each define their own shorthand constants for the done and failed call statuses. These copies can drift apart. I want one shared definition that every test file uses, so the tests agree on what these shorthands mean.

Right now this test file declares its own constexpr kDone and kFailed aliases for CallStatus::Done and CallStatus::Failed in its anonymous namespace. The simulator link tests carry the same two lines. I plan to put the aliases in one small shared test header under the test namespace. Each file will then include that header and bring the names in with using declarations. Because the using declarations keep the short names, none of the call sites change. That is less churn than spelling out CallStatus::Done everywhere, and nothing about test behaviour changes.

The YMODEM receive tests also use kTransferred. I still need to check where that one is defined, and whether it belongs in the shared header next to the others. The link and receive test files both declare a parameter struct named FaultCase. I'll give them distinct names, LinkFaultCase and ReceiveFaultCase. Anonymous namespaces already keep them apart, so this is probably for clarity if the files are ever read or built together. Beyond that, the existing tests only need to compile and pass unchanged.